Speed buttons on Qt forms do not look like the platform's own speed buttons. Flat ones should show the panel colour behind them, with a bevel only when the mouse is over them or they are pressed. A disabled caption should be grey. Without this, ported forms look wrong.

Today SpeedButtonWidget is a plain QToolButton. It sets no focus, shows text only, and wires clicked/pressed/released to the owner. The Qt style does all the painting, so the flat setting and the platform's disabled look are ignored. I'll keep the owner pointer as a member and override paintEvent, because the paint code has to read the owner's flat() and its font colour. I draw it by hand rather than through a stylesheet or setAutoRaise, because I need the exact two-tone bevel: white and grey lines, swapped when sunken. I also need the embossed disabled text, drawn once in white offset by 1,1 and then in grey.

Edge cases. A non-flat button fills with clBtnFace and always has a bevel. A flat button fills nothing and draws a bevel only when hot or sunken. Hot requires the button to be enabled. "Sunken" covers both isDown and isChecked. An empty caption returns right after the bevel. The caption shifts by a pixel only for a pressed non-flat button. Hover repaints need Qt::WA_Hover. Separately, FormWidget gains a changeEvent that forwards WindowStateChange to the form.

Tests should check the flat/hover bevel, the sunken swap, and the disabled caption.